The command-line tool can arrange exams, but it cannot produce admission tickets or desk labels. Those are only available through the GUI, so scripted or batch workflows have to leave the terminal to make them. I want CLI commands that render tickets (per class, per room, or stacked) and a room's desk labels (seat or exam number) straight to PDF.

The command table returned by Cli::commands() lists the subcommands, such as arrange, passwd, report and show. Each entry holds a name, a one-line summary, a usage text, a boolean and a run function. Nothing in it covers tickets or labels, so the ticket-template and label rendering cannot be reached from the command line. I will add two entries, "tickets" and "labels", both pointing at handlers in a new TicketCommands unit and pulled in through cli/ticketcommands.h. I set the boolean to true for both, as the arrange entry does not. I probably need to check what that flag means, maybe whether the command needs an existing data directory.

The usage strings should say the selectors are mutually exclusive: --class, --room, --stacked-classes with two or three classes, or --stacked-rooms with two or three rooms. They should also say --economy gives three tickets per page instead of two, --photo-name takes 姓名, 考号 or 照片, and -o is required. For labels the usage should say --seat and --exam-number are exclusive. Tests should pin down the errors: no selector, two selectors, a stacked list with more than three items, and a missing -o.